The desktop program does not remember the root folder the user picks on first start, and it takes the user name from the logon account instead of from configuration. The choice should persist in the user's configuration directory so later starts can reuse it.

Today main sets hooks.UserName from a small LogonUserName helper that reads the passwd entry and falls back to "Default User". Its own comment says it is temporary until the configuration store can supply the name. Nothing saves the root folder the kernel settles on, so that choice is lost when the program exits. The plan is to read the user name from AppConfig and give the kernel a RootFolderChosen hook that writes the folder through AppConfig's SetRootFolder. That keeps persistence out of the kernel, which already talks to main through hooks. Dropping the helper also drops the pwd.h include. Where the kernel fires the new hook still needs a check.

The program test has to keep a real user's configuration untouched. It should set XDG_CONFIG_HOME inside its temp directory, next to the runtime directory and the command log. The first-start test should then confirm that a VandrelSoft folder appears under that config directory. That directory name is probably what AppConfig uses, so it needs checking.